The test sources have drifted from the project's formatting style. Some helpers have one-line bodies. Some data rows and message-handler lambdas wrap by hand in ways the formatter would not choose. A few includes are out of order, and several QFETCH calls share one line. Whenever someone runs the formatter over the tests, unrelated reflow noise ends up mixed into real edits. That makes reviews harder and blame history less useful. The test code should match what the configured formatter produces, with no change in behaviour, so that future changes to the tests show only their real content.

This is a shared test header. It has a `TestBundle::write` helper that writes an Info.plist and a main.html. It has a variadic `columns` template, a `log()` function that installs a message handler once through a static, and `WidgetFixture::showOnce`. All of them work. The trouble is only layout. The parameter list of `write` is wrapped at a spot the formatter would not pick. The long `Tree::write` call packs its HTML literal onto the same line as the path argument. `columns` squeezes its fold expression into a one-line body. The initializer of `previous` breaks inside the `qInstallMessageHandler` call instead of after the `=`. The `showOnce` return runs past the column limit. The other test files have the same drift: includes out of order (QScopeGuard sorted before QRegularExpression), constructors and QFETCH calls crammed onto one line, and adjacent string literals joined on one line.

I want to run the formatter over every test file in one go rather than fix things by hand. Doing it by hand would go stale again, and the point is that the formatter's output becomes the baseline. I accept what it produces, even where it looks odd. For example, it puts `.toUtf8()` on its own line, and it splits implicitly joined byte literals like `"\xEF\xBB\xBF" "caf\xC3\xA9"` across lines.

The split literals need care. Adjacent string literals still join at compile time, so a line break between them changes nothing. The explicit length argument, such as 6 in `QByteArray("\xFF\xFE" "h\0i\0", 6)`, also stays attached to the same expression. In `log()`, the lambda refers to the static `previous` from inside its own initializer. The new layout does not change that. Other than include order, no tokens should change anywhere. The check is that the build is clean and the existing test suites pass unchanged, with the same row names and the same expected values. A second formatter run should also produce no further changes.